When a chat client disappears without closing its websocket (laptop lid shut, network dropped, tab killed), its user stays marked online or away for everyone else indefinitely. The server trusts the open socket and never notices the client has gone quiet. Clients already send presence heartbeats periodically. The server should treat a socket that stops heartbeating for a reasonable stretch as gone. It should close it and, if that user has no other live socket, show them as offline to others. The expiry should be configurable so tests can shorten it.

Today a ChatSocket authenticates, attaches to the hub and broadcasts online if the user was offline. It only detaches in the destructor, which runs when the socket actually closes. Presence heartbeats go through the presence handler, which updates the hub, records a last-seen via domain::presence::seen and broadcasts on change. Nothing watches for their absence. A half-dead TCP connection can linger for a long time, and the user looks present the whole while. Also, Hub::presence_locked currently falls back to away when no socket is online, so even a socket marked offline would still show the user as away.

I'll give each socket an asio::steady_timer on its own executor. I arm it after authentication and re-arm it on every presence message, using a new Config::presence_expiry_ms. Clients beat every 25 to 35 s, so 75 000 ms covers two missed beats. The timer callback holds only a weak_ptr, so a pending wait doesn't keep a dead socket alive, and it returns on any error, including cancellation from re-arming. I could instead run a central sweep over the hub using last-seen times. But a per-socket timer lives and dies with the connection, runs on the same strand as its other handlers, and needs no extra locking.

On expiry, I do nothing if the socket never authenticated or is already closing. Otherwise I set this socket's hub presence to offline. If that changes anything, I broadcast the user's aggregate presence, which may still be online or away thanks to another socket. Then I enqueue a close frame with code 4000 and the reason "Presence heartbeats stopped". For the aggregate to mean anything, presence_locked must return away only if some socket is actually away, and offline otherwise.

Tests need a short expiry, so TestService::Options gets a configure hook that edits the Config before launch. A test should pin down three things. A silent authenticated client gets closed with 4000 and shows as offline to a peer. Heartbeats within the window keep it open. A user with a second live socket is not shown offline.